Several places in the code and its tests build standard MIDI files by hand. Each has its own variable-length encoder, big-endian writer, header bytes and end-of-track marker. One of them is the synthetic file used to time MIDI import with chords and a spread of gaps. The copies can drift apart, and a mistake in one of them quietly produces a bad input. These files should all be produced by the project's own MIDI writing code, so that a benchmark or fixture reads the same bytes the application would write.

Today MakeFile keeps its own VarLen and Be32 helpers. It appends delta-encoded note-on and note-off bytes straight into a string, ends the track with the FF 2F meta event, and puts a hand-written MThd header in front. That header gives format 1 with one track and a division of 0x01E0, which is 480 ticks per quarter. The loop works in deltas. The note-ons of a chord go out with delta 0. One note-off follows after the gap, and it only turns off the base pitch.

I want to replace this with the shared writer from arrange/midi_export.h. Its TMidiTrackWriter takes absolute ticks, and MidiFileBytes wraps a span of tracks with a format and a division. That means I keep a running tick in place of deltas. Each chord's note-ons go at tick, and the note-off for the base pitch goes at tick plus gap, then tick moves forward by gap. The result should keep what the file contains: the same pitches, the same gap picked from i % 6 after i moves past the chord, the same velocity 100, format 1 and 480 ticks per quarter. The writer is expected to add the end-of-track itself. Once nothing else here uses VarLen and Be32, they can go.

It would be tempting to use the writer's Note call, but that would add note-offs for the upper chord tones the old file never had, and it would change what the benchmark measures. So I keep separate NoteOn and NoteOff calls. The generator and the import tests are moving to the same writer, or to AppendVarLen where a test needs to damage the bytes. A check that the new file still parses to the same note count would pin down that the switch changes nothing.